When a menu is printed or exported for paper, the recipes it appends show their original ingredient amounts and servings rather than the portions the menu plans. Those appended recipes should show the scaled amounts and servings. Every other paper page should stay unscaled.

Today AddIngredientRows and AddServingsAndTime each choose their factor the same way. It is portionFactor when options.interactive is set and 1.0 otherwise. So any non-interactive page is drawn unscaled, and a menu's appended recipes lose their planned portions when they go to paper. There is no way to say "off-screen, but scaled". Reusing interactive for that would be wrong, because interactive probably also gates controls that only the display view can act on. I add a separate scalesOffScreen flag to PageOptions and put the decision in one ShownFactor() method. The two call sites can then no longer drift apart.

The flag defaults to false, so every existing paper page keeps the factor 1.0. Whatever builds a menu's appended recipes still needs a look, because it must set scalesOffScreen. Any other place that repeats the old interactive check should probably move to ShownFactor() as well. Servings are still rounded with lround after scaling. A denominator of zero already gives a portionFactor of 1.0.

A test should render an appended menu recipe off-screen with something like 2/1 and check that the amounts and servings are scaled. It should also check that a plain off-screen page stays at 1.0 and that interactive pages scale as before.